Each domain check asks DNS for the name's NS delegation one at a time, inside the worker, so big lists spend most of their time waiting on serial lookups. When a run can resolve the delegations ahead, with many queries in flight, the checks should use those answers rather than ask again.

Today CheckDomain builds a DomainRecord from the name alone and runs the probes. RegistryProbe then calls CheckRegistry, which does its own delegation lookup for every name it does not find in the cache. The pool is about to gain a stage that resolves NS for the whole run ahead of time, and each worker will await that result by index. I need a way to carry the awaited result from the worker into the registry probe. Threading it through the probe interface would touch every probe. I'd rather put it on the record as an optional delegationFound, not a field, so no row shows it. RegistryProbe already has the record and can pass a pointer to CheckRegistry.

I'll give CheckDomain a trailing optional parameter that defaults to nullopt, so existing callers keep the current behaviour, and move it into the record before any probe runs. A cache hit in RegistryProbe still wins over the found delegation. A test should check that a record built with a delegation leads CheckRegistry to skip its own NS query, and that without one the check still asks as before.